Aligning an entity to a vector with AlignToVector goes wrong when one of the entity's own scale components is zero. This happens, for example, while an object is animated flat or collapsed along one axis. The turn it ends up with should be exactly the one a full-size twin would take, whichever axis is being aligned, and whether or not the entity or its parent is mirrored. Otherwise, restoring the scale afterwards reveals a wrong or broken orientation.

My guess is that the alignment path works out the entity's current orientation from its matrix, dividing each axis by its scale or normalising it. With a zero scale component, that axis collapses to nothing. The normalisation then either yields garbage or loses the axis, and the new rotation is built from a degenerate basis. Negative scales already align like their unsigned twins, so mirroring itself seems to be handled. The gap is the zero case. The fix probably belongs in the rotation-recovery step. It should take the rotation from what the entity stores, or rebuild a missing axis from the other two with the right handedness, rather than special-casing AlignToVector per axis. I still need to look at that code to see where the scale is divided out.

The test has to compare against a twin rather than fixed numbers. Each case gets a twin whose scale matches the entity except that the zeroed component becomes 1, x keeps only its sign, and z is 1. Both are parented to a rotated parent without keeping world transforms, given the same rotation of 10, 20, 30, and aligned to (1, 2, 3) along every axis 0, 1 and 2. Then the entity's scale is restored to the twin's and the matrices must map identically. The cases should cover a zeroed y, a zeroed x with a non-unit y, a zeroed z, a mirrored x with zeroed y, and a mirrored parent, so that the zero handling cannot quietly flip handedness.